Today the designer can only read weapon.csv, option.csv and move.csv from one folder. A player should be able to keep their own weapon.csv in one place and still use the shipped option.csv and move.csv from another. Each catalog should load from its own path, and a bad file must still leave the others loaded.

Right now LoadCatalogs takes a single directory, and each catalog's LoadCatalog joins that directory with its fixed file name. Nothing lower down needs the folder. The only thing each catalog really needs is a file path. So I'm giving the catalog list a LoadCatalogFile that takes any path and clears the catalog before reading. The directory form of LoadCatalog then just calls it with directory / FileName. LoadCatalogs gains an overload that takes the three paths as a CatalogFiles. The old directory overload stays as a thin wrapper through CatalogFilesIn, so callers with a single folder keep working.

The lambda keeps catching KrError per catalog. That way one unreadable or malformed file still adds its message to the failures list and doesn't stop the other two from loading. Order stays weapon, option, move.

Callers also need a look. The main window should pass its resolved catalog files. The folder check should take files rather than a directory. A test should load from three different folders and confirm a failure in one leaves the others filled.